The bounds check that runs for every TLV while a boot file is written carries its whole error-raising body inline. That bloats a hot path that almost never fails. The check should stay inline and cheap, with the "Cannot write the boot file." error unchanged.

Today `_advance` compares `end` against the start of the unused part of `m_bytes` and the end of the buffer. On a violation it builds a `writerSite` and two `CMessage` objects and calls `raise` right there. That code expands inside a function called once per TLV, so the compiler probably inlines a lot of construction code that never runs on the normal path. This can hurt inlining of `_advance` itself and code layout around the loop.

I'll move the raise into a separate private member marked `[[noreturn]]`, `noinline` and `cold`. `_advance` then keeps only the comparison and a call. Marking it noreturn lets the compiler treat the branch as terminal. The numeric-path class gets the same treatment for its empty-path check, so the style matches. The messages and the function name passed to `writerSite` stay the same. Only `__LINE__` now points inside the new helper. A test should still check that a write outside the buffer raises with both messages, and that a normal write advances `m_used` by the byte count.